When a reminder is saved with a time that has already passed, the "Remind you now?" question blocks in a loop of its own. The program should stay responsive while the question is open. The answer should be acted on only if the schedule dialog is still there. Tests should be able to script that answer the same way they script other answers.

The test's ScriptedPrompter fakes the Prompter interface. It records each question in `asked` and pops answers from a queue in askYesNo. The interface is gaining a Yes/No question that returns at once and calls back later. So the fake needs an override, or it no longer compiles. The contract says the callback never runs inside the call. The fake must keep to that, because a test that only passes with an immediate answer would hide the case where the dialog is gone by the time the answer comes. So I defer the answer with QTimer::singleShot(0, ...), the way the real box answers from the event loop.

The fake records the question and runs `whileOpen` just as askYesNo does. It takes the answer from the same queue, defaulting to No when the queue is empty. Tests then need to spin the event loop before they check the result. A test should check that nothing is stored before the loop runs, and that the answer is dropped when the dialog has closed in the meantime.